The pool of recycled blocks stops helping once it fills up. It keeps given-back blocks only up to its byte bound, and a block that does not fit is simply freed. So if earlier queries filled the room with blocks of one size that nobody asks for any more, every block of the size now in demand goes straight back to the system. The stale blocks then hold the room for good. When a new block does not fit, the blocks kept longest, of any size, should make way for it, so the pool keeps what recent arrays actually need.

Today `give` takes the lock and looks up the vector for the block's size class. It keeps the block only if `m_keptBytes + size <= kMostKeptBytes`, and otherwise falls through to `::operator delete`. `take` pops from the back of its class, so within a class the pool is last-in-first-out. Nothing ever evicts. The only ways out of the pool are `take` and the function that releases everything. That is the cause: the first sizes to fill the bound keep it, however stale they are, and a workload that moves to a different array size gets no recycling at all.

I want a global least-recently-given-back policy across all classes. Other bounds are possible: a cap per class, or evicting the largest class first. A cap per class still lets dead sizes take room, and largest-first penalises whatever is big, even when it is exactly what is in demand. To compare ages across classes, each kept entry becomes a small `Block` record holding the pointer and a `std::uint64_t` stamp taken from a counter that rises on every keep, hence the new `<cstdint>` include. Within a class, entries are pushed in stamp order and `take` removes from the back, so the front of each vector is always that class's oldest. `sendBackOldest` then scans the 64 class fronts, picks the smallest stamp, erases it from the front, unpoisons it and deletes it with `1 << class` bytes. That size matches what the release loop already uses. Erasing from the front of a vector is linear, but with blocks of at least `kFromBytes` under the bound the vectors stay short, so a deque is not worth it. A 64-bit counter will not wrap in practice.

There are a few edge cases. A block whose class size is larger than `kMostKeptBytes` can never fit, so it must skip the lock and the eviction entirely and go straight to delete. Otherwise it would empty the pool for nothing. For a block that can fit, the eviction loop terminates. If `m_keptBytes + size` exceeds the bound while `size` does not, some bytes must be kept, so `sendBackOldest` always finds a block. Once the pool is empty the new block fits. If `push_back` throws `bad_alloc` after evicting, the block is deleted as before. The bound still holds, and the pool simply holds less.

Beyond the code, the header comment on `kMostKeptBytes` has to stop saying that a block beyond the bound goes back to the system. It should say that such a block makes room by sending the oldest blocks back. The comment on `give` should explain the policy too.

A test should fill the pool exactly to the bound with 8 MiB blocks, then take and give back a 4 MiB block. Kept bytes should then be the bound minus 4 MiB, meaning one 8 MiB block was evicted, and taking 4 MiB again should return the same pointer. Taking the remaining 8 MiB blocks should yield all but the first one given back, in reverse order of giving. That pins down that eviction removes the oldest and that last-in-first-out order within a class survives.